The trailing comments on the SimTables member declarations are indented with one more space than the project's formatter produces. Sibling files also have one-line function bodies and wrapped calls that break the formatting style. The code should match the formatter's output so formatting checks stay clean and later diffs show only real changes.

In SimTables, the vector members positions, scale, order, pos_tables and suffix_bound each carry a trailing comment. Those comments are aligned one column further right than the formatter would put them. Elsewhere, capped and Pool::~Pool are written as single-line bodies. The make_sim_tables call is also broken after an argument, not after the equals sign. I plan to re-run the formatter over these files and keep whatever it produces. I will not hand-tune the alignment, because manual spacing would drift again the next time anyone formats.

This is whitespace only. The member types, their order, the default initializers such as anchor_len = 0 and anchor_share = 0.0, and the comment text all stay the same, so layout and behaviour do not change. No test needs to change. The check that matters is that the build still compiles and that running the formatter again leaves the files untouched. If there is a format check in CI, it should catch this kind of drift in future.